Reading a form that holds a planner view or a database source can fail depending on link order. The derived classes' metadata may register before the base planner or planner-source classes they build on. Base metadata must always be present first, and registered only once.

Right now this file publishes TGVPlannerSource's metadata (its event types and the TGVCustomSource fields such as OnRequestItems) from an anonymous-namespace function. A file-scope TRegistrar object's constructor calls it. The base planner file works the same way, and so do the day, month, year, timeline and DB-source files. C++ sets no order for static initialisers across translation units. So a DefineClass<…, TGVBasePlanner> call, or the DB source's classes, can run before the classes they derive from exist in the registry. Link order is not something I want to rely on.

My fix is to make the source registration a named function that dependents can call, declared in a shared internal header. A static flag lets only the first call do any work. The base planner registration calls it, the DB source registration calls it, and each view calls the base planner one first. The TRegistrar stays, so loading the package still publishes everything. The flag makes the extra calls cheap. A test should register the views in several orders and check that the base metadata exists, and that repeated calls do not register the enums or classes twice.